The bilinear warp's planning pass, which works out source positions, fractions, corner offsets and an "is this group whole" flag for a run of destination pixels, exists in several hand-written copies: a scalar version, an AVX2 version built from raw 256-bit intrinsics, and an AVX-512 version described as repeating those operations lane by lane. Keeping the copies in step by hand risks the vector paths drifting from the baseline, which would break the guarantee that every path produces the same bits. The geometry and tap preparation should be written once and used at every vector width, with identical output.

Today `BilinearRun` keeps its constants (`c_steps`, `wc_steps`, `last_col`, `last_row`, `last_first`, `window_start`) as `__m256d` broadcasts built in an AVX2-targeted constructor. Its `prepare` takes two `__m256d` position vectors and handles exactly four pixels. It truncates, stores the x and y fractions and one minus the x fraction, converts the first corner's offset to int32, and returns a bool saying whether none of the four sits on the last column, the last row or past `last_first`. `plan_avx2` walks the run four columns at a time using `four_columns`, `pixel_terms` and `positions4`. The AVX-512 planner is declared separately and, by its own comment, repeats the same operations eight lanes wide. So the same arithmetic exists once for scalar, once for AVX2 and once for AVX-512, and only care keeps them bit-identical.

I want one width-generic body. The planner becomes a template over a lane type `D` that offers arithmetic operators, broadcast construction, `truncate`, `store`, `store_int32`, the comparisons, and `D::counting` for the column ramp. It calls the shared `pixel_terms` and `plane_position` from the geometry header, the same functions the scalar `shared_terms` and `plane_positions` now use one pixel at a time. `plan_avx2` reduces to instantiating it with `simd::D4`. The AVX-512 planner can probably become the eight-lane instantiation, which I still need to check. I considered keeping the intrinsic versions and only sharing the scalar geometry, but that leaves the two vector copies that are most likely to drift.

With a generic `prepare`, the constants stop being `__m256d`. I make them plain doubles and broadcast them with `D(...)` at each use. That way the struct carries no ISA-specific type, the constructor no longer needs the AVX2 target attribute, and the compiler can hoist the broadcasts out of the loop. The arithmetic order must match the scalar path exactly, so that fused or reordered operations do not appear: first is `(y0 * wc_steps + x0 * c_steps) + window_start`, as before.

The "whole" flag is kept per group of four pixels even though a lane type may hold eight. So `prepare` can no longer return one bool. It takes the `whole` array and writes `whole + at / 4`, with `simd::none_by_four` filling one flag per four lanes. Every `Taps` type must follow the new signature. The cubic taps in the two cubic-resampling sources become `void prepare(..., simd::D4, simd::D4, int at, bool* whole)`, unwrap `.v` for `cubic_taps4`, and set `whole[at / 4] = true`. The loop also assumes `n - at` is a multiple of `D::kLanes`, and callers already pass `count & ~3` (or `& ~7` for AVX-512). I keep the comment's preconditions. Positions are clamped into the image, so truncation equals floor. The first corner offset must stay exact in double and fit int32, which `warp_wide_rows` is meant to ensure.

Alongside this, the includes move to `correct/...` paths, the guard becomes `LUMRA_SIMD_X86`, and the cubic row loops ask `simd::runs(simd::Level::avx512)` instead of `avx512_path()`. I need to check that nothing else still depends on `positions4`, `four_columns` or the old bool-returning `prepare`.

For tests, the key property is bit-identical output across the scalar, AVX2 and AVX-512 paths for bilinear and cubic warps. The cases should include pixels landing exactly on the last row and last column, corners near the end of the window so that `last_first` triggers, windowed sources with a nonzero `window_offset`, widths that are not multiples of four or eight so the tails fall back correctly, and groups whose four pixels mix edge and interior so each flag is set independently.